At startup the main register grid reads every asset before the main window is even on screen, so with a long register the user stares at nothing until the whole load finishes. The footers also cost a second pass over the register on the server each reload. The first list should appear as the window shows, rows streaming in as later reloads already do, and each reload should be quicker.

Today FormShow calls LoadTree_Zcfl, whose tree selects its root and lists every asset, and only after that lays out the grids with LoadGirdView and LoadFszc_GirdView. So the rows are read before the window is exposed, and the layouts are then applied over a loaded register. The RegisterList constructor also sets a footer provider that runs AssetRegisterQuery::Footer on the current condition, a second server query. I will drop that provider so the footers sum the rows the grid already holds. Every asset of the condition is read anyway. In FormShow I will lay out the grids first, then build the tree and hand its current condition to a new openWhenShown.

openWhenShown opens at once when the window has no handle or is already exposed. Otherwise it keeps the condition pending and watches the window handle for Expose. On Expose I let the window paint first, then open, but only if it is still exposed and visible, since a queued expose after the session ended must read nothing. Some windows are shown but never exposed, so a 250 ms single-shot timer opens anyway if the window is visible. open() clears the pending condition, stops the timer and removes the filter. A test should pin down one open per show, no open once the window is hidden, the timer fallback, and footer totals that match the listed rows.